The toolbar's button pictures do not sit on the toolbar's background picture. The button strips are blended against the background on the assumption that buttons and separators follow each other at fixed widths from the left edge. Qt's toolbar adds its own frame, margins, spacing and separator size, and the icon is placed wherever the style puts it, so the blended patches land in the wrong place and show seams. The gripper also disappears under the painted background. The buttons should land exactly where the blending expects them, with normal, disabled and hot pictures and a visible gripper.

Today CXToolBar is a plain QToolBar with an image-strip loader. LoadColorImages blends each strip so that magenta pixels take the background's colour, then cuts one image per button and puts it into a QIcon on the action, with Normal, Disabled and, if present, Active modes. Blend walks the layout from x = 3, adds 6 for a separator and image width + 7 for a button, and samples the background four stored rows down. paintEvent tiles the background pixmap from the toolbar's own origin and does nothing else. Nothing makes the real widget geometry agree with those numbers. The style's PM_ToolBarItemSpacing, item margin, frame width and separator extent all shift the buttons. QToolButton also centres the icon by its own rules, and whether the Active icon shows on hover depends on the style. The background copied into each image therefore does not match what lies behind the button. Because the fill covers the whole rect, the movable handle is painted over as well.

I want the blending constants to describe the real layout. I will name them once and use them both in Blend and in the widgets. I will hang a small QProxyStyle on the toolbar that returns 0 for spacing, item margin and frame width, and the separator width for PM_ToolBarSeparatorExtent. Buttons become a QToolButton subclass with a fixed width of image width + 7. It paints its chosen pixmap at x = 3, and converts the bottom-up row offset into a top-down position from the background's height and its own y(). Separators become a 6-pixel widget that draws an etched line. I could instead keep QIcon and try to tune the icon placement through the style, but that keeps the picture position in the style's hands. Painting the pixmap myself pins it exactly, and it makes the hot image depend on underMouse() or isDown() rather than on the style. A pressed button shifts its image by one pixel.

There is one more offset to handle: the handle. When the toolbar is movable, the first button does not start at x = 0. I will take the background origin from the first button's x and set it as the brush origin when tiling. Then I draw PE_IndicatorToolBarHandle into SE_ToolBarHandle after the fill so the gripper stays visible. The line edit and slider that sit in the toolbar must continue the same picture, so they need that origin too. They will tile their own pixmaps from it minus their own pos(). With a background loaded, the toolbar and its buttons take the picture's height as a fixed height.

Edge cases follow. An empty resource should clear the background rather than try to load "", so the toolbar falls back to the default painting. Blend must not divide by a zero image width. With x starting at 3 and the row offset positive, the lower-bound checks on bx and by can go, but the upper bounds stay. The loop in LoadColorImages should stop when the next image would not fit completely in the strip, not only when it starts past the end; otherwise a short strip yields a partly empty last button. Layout has to report the new separator widgets as separators, or Blend would advance by a button's width for them.

Because buttons are now widgets, the old action-based ButtonActions helper goes away in favour of listing the toolbar's button widgets. SetImageSize also has to resize existing buttons. Wherever the toolbar is populated, probably in the main frame and the scrolling toolbar, the code must switch to adding buttons and separators through the toolbar rather than plain addAction and addSeparator. That still needs a look.

A test should pin down which image is chosen: disabled always gives the disabled image, and hover or press gives the hot one only when it exists. It should check Blend with a layout that mixes separators and buttons, confirming that magenta pixels take the background pixel at x = 3 + offsets and 4 rows down. It should check that Layout marks separator widgets, and that a strip shorter than a full image assigns no image to that button.